The chart's list of tools and its list of axes each carry their own copy of the same pointer-list code: counting, indexed access that raises EChartIndexError when out of range, finding an index, adding, removing, and a Clear that frees the first entry over and over until the list is empty. The two copies can drift apart, and the loop that guards against an entry that never leaves the list exists only on the tools side. I want one shared implementation for both lists with the same behaviour. While in this file, the tools' horizontal and vertical axis lookups repeat each other and should be tidied too.

Today TChartTools keeps a std::vector of TPlotCustomTool pointers and implements Items, IndexOf, Add, Remove and Clear in this source file. Items throws EChartIndexError for an index below 0 or at or above Count(). IndexOf returns -1 when the tool is missing. Add pushes a tool only if it is not already there. Remove erases every copy of the pointer. Clear frees the front tool again and again. A freed tool is expected to take itself out of the list; if the size has not dropped, an assert fires and the tool is removed by hand so the loop still ends. TChartAxes declares the same set of members over its own vector, which is why I want to lift them into one template over the element type.

I will put that template, TChartPointerList, in its own header. It takes Count, Items, operator[], IndexOf, Add, Remove and the non-copyable declarations. The only thing that really differs between the lists is how an entry is freed, so the repeated-free loop becomes FreeAll, which takes a callback. TChartTools::Clear then shrinks to FreeAll with a lambda that calls Free on the tool, and it moves inline into the header. The out-of-line TChartTools members leave this file, and with them the need for <algorithm> and <cassert>. TChartAxes keeps its own Clear, which probably moves onto FreeAll as well, and its destructor becomes an inline Clear(). Its old out-of-line destructor still needs checking to make sure it did nothing beyond clearing.

One difference needs care. TChartAxes::Add used to append without checking, while the tools' Add skipped duplicates. The shared Add can only do one of these, so I need to check whether any caller adds the same axis twice before I settle on it. FreeAll also has to keep the fallback removal for an entry that does not unregister itself. Without it, Clear in a destructor could loop forever.

HorizAxisOf and VertAxisOf differ only in which pair of axes they compare: bottom and top, or left and right. A small helper in an anonymous namespace covers both. Given the usual axis and the other one, it returns the other only when the usual one has no series bound and the other one does; otherwise it returns the usual one. When the tool has a series, its axes still win, and when there is no panel the result is still nullptr. Passing the two axes in keeps the rule in one place without adding a virtual hook or a new member.

Tests should check the following for both lists. Items throws EChartIndexError at -1 and at Count(). IndexOf returns -1 for a missing pointer. Remove drops the entry. Clear empties the list and ends even when an entry stays in the list after being freed. For tools, adding the same tool twice still gives a count of one. For the axis lookup, a chart whose only series is on the top or right axis should give that axis, and one with no series at all should give the bottom or left axis.